A batched passport import appends new passports without their key entries and builds the keys at the end, or whenever a fixed million passports are waiting. That threshold cannot be changed, so the build in the middle of an import is never tested on small files. The tests also compare only the stored records, never the keys. Callers need a way to set how many appended passports may wait before a build, keeping today's default. The tests should then confirm that batched, rebuilt and re-run-after-power-cut imports leave every key exactly as a line-by-line import does.

Today `read_lines` takes a bare `batch_size`, and a batched import seeds its set of appended passports with `kAppendedPassports`, a constant of `1 << 20` in the implementation. A build in the middle of an import therefore only happens after a million new passports. That is the point where appended passports get key entries while later lines still look them up. No test in this file can reach it. I want the limit to come from `ImportOptions`, defaulting to the same `size_t(1) << 20`, so a test can set it to 1 and force a build after every new passport.

I'll have `read_lines` take the whole `ImportOptions` instead of one field, and derive `batch_size` from it with the same `std::max<uint64_t>(options.batch, 1)` that `import_updates` now does. The appended limit gets a matching `std::max<size_t>(…, 1)`, so a zero from a caller cannot make the bound meaningless. I'll drop the constant, move its memory note ("about 50 bytes each") onto the option, and have the header's summary say the build also happens as the options say.

The tests compare records with `memcmp`, but nothing checks that the keys agree. A build that dropped, duplicated or misordered key entries would pass. I'll add a helper, `key_orders`. It walks the table in record-number order and gives each pointer its place. Then, for each of `kKeySerNum`, `kKeyNumSer`, `kKeyFio` and `kKeyDateImpNumSer`, it walks the key and records the places in key order. It also checks that `records(key, &count)` equals the number of entries walked, so a stale count shows up even when the order is right. Naming entries by place rather than by raw pointer keeps the comparison independent of where the table happens to put records in each run. Two imports then give equal results exactly when their keys are the same.

The batch-equivalence test gets a `before_build` parameter, and `run_import` passes it through. Batches of 2, 3, 4 and 100 keep a threshold of 1000, which means one build at the end. Batches of 2 and 100 also run with a threshold of 1, which rebuilds after each new passport. Every case must match the line-by-line import's records and its key orders. Passing with 1 shows that lines after a build still find passports that were appended and then built, and are not added again.

The power-cut test now re-imports alternately batched (even cuts) and line by line (odd cuts). It also compares key orders with the uninterrupted run. The point is that a cut batched import can leave passports appended without key entries. Every import, including a plain one, first completes the keys, so those passports must be found rather than duplicated. Re-importing only batched never checked that for the line-by-line path.

One related thing: when completing the keys fails, the import records `keys_error`. The command-line session should probably exit with an error in that case, even if no line failed. The message is already shown by the import, so the session only needs to return `kExitError` before reporting line failures. The other callers of `import_updates` and any fixtures building `ImportOptions` still need a look, though aggregate initialisation with one or two fields keeps working.